The GUI sources and their tests do not match the project's formatting rules. Some lines run past the column limit, for example long EXPECT_EQ vectors, long constructor initializer lists and one-line function bodies. In some test files the header under test is not the first include. Bring the SimpleTextImage tests, and the related GUI sources and tests, into line with the formatter, so that checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The SimpleTextImage test file includes "engine/gui/SimpleTextImage.h" third, after Termins.h and GameCursors.h. The project convention appears to put the header under test first, which also shows whether that header compiles on its own. The WindowManager and Window tests follow the same pattern, so I move each tested header to the top of its own test file. Several statements are also too long. One is the EXPECT_EQ in the wrapped-block centring test, which builds a vector of three strings such as the one ending in ":abc". Another is the TSimpleTextImage::Create call in RecordsOfBothTextKinds. I wrap these the way the formatter would: the vector elements go on their own lines, and the Create call breaks after the assignment.

No expression changes. The expected values stay the same: top + 16, top + 42 and top + 68, with x positions 10, 15 and 5. The Create arguments stay the same as well. So no new test is needed, and the existing tests should behave exactly as before. The same mechanical treatment has to go across the related files, so that one formatter run leaves nothing behind. That covers the one-line bodies in the test support fonts and windows, the ToByte and SetText bodies, the copy-constructor initializer list, and the DrawWrapped and DrawLine signatures. I should check afterwards that the include reordering does not break any file that relied on an earlier include.